When a thread overflows its stack, the trap handler lowers the stack limit to make room for the report, but it only stops at the bottom of the stack when the thread record carries a stack size. The first thread and native threads calling in carry none. Repeated overflows, or a runaway recursion through a trap, can therefore push the limit off the stack and fault in the guard page instead of ending with the overflow's report. An error raised before the Lisp's error functions exist should likewise end the process like a failed start-up load. Every thread needs a known floor.

Today the 0x65 case in syncsig1x computes the new limit with loweredStackLimit. It takes the lower of the stack pointer and the old limit, subtracts the overflow room, and clamps to base minus size plus kReserve. The clamp applies only when kStackBase is non-zero and kStackSize is a positive fixnum. Threads started without a size in slot 26 get no floor at all, and that includes the first thread and native ones. A report that throws leaves the limit lowered, so eight overflows in a row walk it 0xa000 at a time toward the guard page. A recursion where each report traps again does the same, and the process dies on a fault rather than with a report.

The fix is to give every thread a floor word, slot 55, filled in when the thread starts running Lisp, which is set_thread_stack_limit's job. The trap then reads that word instead of deriving the floor from base and size, and the clamp arithmetic moves into stack_limits as loweredLimit and roomToReport. Those helpers can be shared with thread start-up, which also has to refuse stacks too small to hold the reserve, the report's room and some Lisp. I'd rather compute one floor at start than teach the trap handler to ask pthread for the stack bounds on every overflow, because the trap runs in signal context.

The new edge case is the floor itself. If the lower of esp and the limit is at or below the floor, or esp is already under it, there is no room to report. The trap should then go to stack_exhausted, which ends the process, rather than lower the limit further. In that branch the datum isn't set, so the table test checks kTrapErrorDatum only for the stack_ov rows. The stack_exhausted rows are a limit exactly at the floor, which stays put, and an esp below the floor with the limit left unchanged. A limit above the floor whose lowered value would cross it clamps to the floor. A floor of 0 behaves as before.

Tests on the real stack need to run in a death-test child. The setup macro mimics a thread starting Lisp: kStackSize 0, base at the current frame, and a call to set_thread_stack_limit. From there I check the limit is above the stack's low end plus kReserve, which I get independently with pthread_getattr_np. The repeated-overflow test installs a recorder observer that exits with status 2 if it ever sees a limit under that floor, and it expects the final overflow to end with status 1. The runaway test covers three shapes: an error function that errs again, nested interrupt answers, and a continuable-error function that hits an unbound variable again. Each must exit 1. A detached watchdog exits 3 after 60 seconds so that a fault loop shows as a distinct status rather than hanging.

A separate path has to change too. When the error-function word is 0 or nil, as during the start-up load, the call through it faults and the fault is reported the same way until the stack is gone. I'll test each trap kind with both empty values and expect status 1, matching a failed start-up load. An end-to-end build test with a broken start-up fasl covers the same ground elsewhere.

Finally, the nested-trap test sets the limit to 0xffffffff. With the new floor handling I'll put it at 0 instead, a limit under the whole stack, so the overflow trap in that probe is just a call. Whether the fixture's floor word makes the old value misbehave is something I still need to check while running it.